Reading numbers through the block reader is slower than it needs to be. Every integer or byte read first builds a temporary byte slice, which costs a shared-ownership reference count each time, and numbers make up most of what a reader consumes. Reading fixed-width values should avoid that per-read overhead. Bounds errors and byte-order handling must stay exactly as they are today.

Right now `takeUnsigned(width)` calls `take(width)`, which returns an `ImageBytes` slice, and then assembles the value from it according to `isBigEndian_`. `getByte`, `getUnsignedByte` and `getSignedByte` each call `take(1)[0]`. Each slice probably copies the owning shared pointers, so it costs atomic reference-count traffic. The other `ImageBytes` members still need a look, but `owned_` and `external_` are both shared pointers, which suggests a slice pays for two counts. I will read in place instead. I check `checked::rangeFits(offset, width, size)` against `data.size()` and throw `ReadPastEndError(offset, width, size)` on failure. Then I take a raw pointer at `data.data() + offset`, advance `offset`, and build the value exactly as before. The three byte getters become casts of `takeUnsigned(1)`, so `getSignedByte` still sign-extends through `int8_t`.

Separately, `ImageBytes` moves to a single `keep_` owner with a raw `owned_` pointer, so the slices that remain cost one count. That needs `adopt`/`refresh`, `overlaps` and `releaseResidentPages` updated together. Tests should cover several things: big- and little-endian reads of widths 1, 2 and 4; a read that runs one byte past the end throws and leaves `offset` where it was; and a negative byte read through `getSignedByte`.